Moving a user's file to another name can still lose a save. When a deleted file goes to the keep folder on another volume, it is copied and then the original is removed by name. If an editor saves over that name while the copy runs, the new save is what gets removed. A rename inside the synced folder has a similar gap on file systems without a no-replace rename. Moving a file into the keep folder, or renaming one, should never remove anything but the file that was moved, and a failed move should leave the file where it was.

Today DiskSide::keep calls a local move_noreplace. It first tries rename_noreplace, and on EXDEV it falls back to copy_new into the destination, fsyncs the destination directory, and then unlinks the source path. Between opening the source for the copy and that final unlink, the name can come to mean another file, for example a save renamed over it. The unlink then removes the user's fresh save, and only the old contents survive in the keep folder. DiskSide::rename calls rename_noreplace directly. Where the file system lacks a no-replace rename, that path links `to` and removes `from`, and the header comment on rename_noreplace already warns that a save renamed over `from` in between is what goes. That is fine for our own temporary names but not for a user's file.

The fix is to route every move of a user's file through one helper in the atomic-file code, move_user_file, and to drop the local pair here. Across volumes it does what Placed::remove_by_name already does for take-backs. It renames the user's name aside to a hidden name in the same folder and copies from that aside name. Then it unlinks only the aside name, which nobody else writes to. Whatever lands at the user's name during the copy is never touched. I am not making copy_new compare inodes before unlinking, because a check followed by an unlink still leaves a window, while moving aside closes it. The aside logic and rename_if_free also move out of Placed into shared code, so take_back and the move share one way of picking and reaching a free hidden name. TakeBackSeam generalizes into MoveSeam.

copy_new moves along with it. Its directory fsync, which move_noreplace used to do, now lives inside copy_new, so the copy and its name are both on disk before the aside goes. If the directory cannot be opened or synced, the partial destination is unlinked as before. move_across refuses early with EEXIST when something already sits at the destination. That keeps the keep folder's "(n)" counting loop working: it retries on EEXIST up to n of 1000. On any failure after the aside rename, the destination is removed if it was written, and put_back returns the file. put_back either restores the name or, if something took it meanwhile, places the file beside it, so a failed move never leaves the file stranded under a hidden name.

In this file keep and rename now call move_user_file with move_seam_, so DiskSide needs a MoveSeam member, presumably left default outside tests. That goes in its header, and probably a way for tests to set it. The error handling in both callers stays as it is: EEXIST still means the name is taken, and the other errors still go to fail with the same messages. rename_noreplace's comment now points user files at move_user_file, and any other caller that passes it a user's name needs a look.

One edge case is that the aside rename itself must never replace. It uses rename_noreplace where the file system has it, and rename_if_free otherwise, on a random hidden name. Another is a source that turns out not to be a regular file: copy_new still refuses it with EINVAL, and put_back then restores it. A third is the destination's mtime, atime and mode, which are carried over as before.

Tests should use MoveSeam.other_volume to force the copy path without a second mount. They should use meanwhile to rename a save over the user's name mid-move, then check that the save is intact and the kept copy holds the old contents. They should limit `ways` to cover the path without a no-replace rename for both keep and rename. And they should force a copy failure to check that the file returns to its name and no hidden name or partial destination remains.